In passive mode over an IPv6 direct connection, a transfer fails outright when the server answers EPSV with 500 or 502. PASV cannot name an IPv6 address, so today the refusal is the end of it. The wanted behaviour is for that one transfer to go active with EPRT, so the server connects back to us. The session should stay passive, with the next transfer asking for EPSV again. The user should see a display line saying the transfer uses active mode. If opening the listening socket fails, the EPSV refusal stays the result.

Today DataPort builds the PORT or EPRT command inline, inside its !FPassiveMode branch. It listens on the data socket, reads the local port, and formats EPRT |2|addr|port| from the control socket's IPv6 address, or PORT otherwise. EpsvDone only parses a 229 reply, or lets the failure stand. So when a server refuses EPSV over IPv6, the request ends with the refusal. That is unavoidable for PASV, but EPRT would still work on a direct connection.

I want the listen-and-format step to be reachable from EpsvDone as well as DataPort. I'll lift it into ListenForData(bool Ipv6), which returns the command, and DataPort will call it. In EpsvDone the fallback fires only when all of these hold: the request failed with code 500 or 502, FPassiveMode is on, the connection type is ftpDirect, the control socket is AF_INET6 and it is connected. Proxies are excluded because they need the data connection to come through them.

On fallback I notify the display first, guarding FAlive because a handler may destroy us. Then I listen. If that throws, I close the data socket and finish with the original result. Otherwise I restore FErrorMessage from FPasvSavedError, reset the request result, expect 200, and send the EPRT command through CommandReply.

I don't want to flip the user's setting permanently, so FEprtFallback marks a transfer that went active only for this reason. FPassiveMode is cleared so the rest of the transfer accepts the incoming connection. PassiveMode() reports FPassiveMode || FEprtFallback, so the public property still reads passive. DataPort clears the flag and sets FPassiveMode back to true at its start, so the next transfer asks for EPSV again. I also fix the header comment on FPasvSavedError, which had drifted onto the FProxyResolves line. I also update the prefetch comment, which should say the pipelined command is sent once a download's data has all arrived.

Tests run against a pyftpdlib on ::1 that refuses EPSV, covering ls, get and put. They should check that the bytes arrive intact, and that the display holds "> EPSV", then "< 500", then the fallback note, then "> EPRT |2|::1|", in that order.